When the disk runs low, the agent stops taking print jobs. Today a job that does not fit is held open with its bytes kept in memory until room appears. The window cannot tell that intake is paused. The notice also names an internal work folder that the user never sees.

Instead, a job that does not fit should go back to the print queue and be taken again once there is room for that job. The printer card should say that intake is paused while it is. The notice should name the data folder the user knows.

IntakeRoom closes intake when free space in the work folder drops below one line and reopens it only above a higher line. Each change is logged once as 暫停收件 or 恢復收件, and the "收件暫停" notice shows at most once a minute. A job that has bytes waiting for room calls job_waits(), which keeps the room closed until job_written(). Those bytes sit in memory, bounded by memory_for, take_memory and give_back_memory, with a peak kept for checks. The receive side supports this: receive_piece takes a give_up_at time, and ReceiveClock::held_since stops the hold from counting against the sender's idle and overall limits.

The trouble is that the agent keeps a live sender on the line while it waits for disk. That needs memory bookkeeping and special timing on every receive. On shutdown it also means waiting on a job that may never finish. CUPS already keeps jobs it could not deliver. So the simpler model is to give a job that does not fit back to CUPS by its id, drop its part file, and take it again later. Doing that lets me remove the memory bounds, give_up_at and held_since. The shutdown wait for an arriving job can become a short grace period, after which the job goes back as well.

Once jobs are given back, the room cannot simply reopen at its usual start line. If it did, CUPS would resend a job that still does not fit and the cycle would repeat. So job_returned records the job's id and size. While that job is outstanding, the room stays closed until there is space for the job plus a margin. In the test, 3 MB free is not enough for a 2.5 MB job, and 4 MB is. Only the arrival of that same id clears the wait. A different job arriving whole, id 8 in the test, must leave the wait in place. After the returned job arrives, the ordinary lines apply again: a later drop closes the room and 3 MB reopens it with nothing waiting.

The window needs to see the pause. I am adding a pause hook to IntakeRoom that fires once per open/closed change. The agent wires it to platform::mark_agent_intake_paused. The marker holds the agent's pid, so a marker left by a killed agent reads as not paused. The agent also clears it on shutdown. The printer card then shows "磁碟空間不足，列印工作等待中" in place of the ready text.

Separately, the notice and log line currently end in the work subfolder's path. The user knows the data folder, so the notice should name that. The intake test's expected log line changes with it.

In this test, the step table swaps the waiting flag for a returned id and an arrived id, and the room is asked twice at each step so that repeats can be seen. The checks are:
- The hook receives exactly true, false, true, false, true, false.
- The log holds three pauses and three resumes, since the extra final step adds a resume.
- Three stops within a minute still give one notice, whose body ends in env.data().

The memory-bound test goes, since nothing holds waiting bytes anymore. How the agent actually returns jobs to CUPS, and takes back jobs an earlier agent left, still needs its own coverage elsewhere.